When a batch from the run-sub window finishes, the program takes on the last row's files, options and watershed name, but not its run. Afterwards the session has no results to save or show. A user who runs the same row from the simulation window does get results. The batch should leave the session as if the last row had been run there: its settings and its finished model state in force, and results available, so that saving them gives the same file the batch wrote for that row.

Today `keepLastRowSettings` rebuilds the last row's effect on the session by hand. It sets the transport, nutrient and weather paths from `rowInputPaths`, the pop rate and its source, and the option sources. It applies the control row to `session.state.options` and copies the watershed name. No model state from a run reaches the session, so `session.state` holds no finished run and nothing marks results as present. The row runner gives each row a local `ProjectSettings` and `ModelState`, which are thrown away, so the finished run never leaves the batch code.

I could have the row runner keep every row's state, but that means carrying a full model state per row through the batch engine just to keep the last one. Running a row again costs milliseconds, so instead, once the batch engine returns in the worker, I re-run only `outcome.lastAppliedRow`. I use the newly exposed `runBatchRow`, which builds settings the same way the runner does, so the result should match what the batch wrote. I store the settings, the state and whether it ran in `BatchInFlight`. If the last applied row is the failed row, I only apply its settings with `applyBatchRow` and leave `lastRan` false, because the run died there. If the re-run throws, I fall back to applying the row's settings the same way. If no row was applied (`lastAppliedRow` below 1), I keep nothing.

In `keepLastRowSettings` I then assign `b.lastSettings` and `b.lastState` straight into the session. I take the watershed name for the start window from the kept state and call `session.setResults(b.lastRan)` before the announce calls. This copies the whole settings object instead of a few fields. So `filesChosen` ends up false, as `applyBatchRow` sets it, and the other project settings come from the batch project. That is probably right, since it matches what a row run actually uses, but it is worth checking against what the start window expects. The existing range check on `row` stays.

The existing run-sub test already checks the options, pop rate and watershed name. It should also assert that the session has results afterwards. It should also check that saving them from the start window produces a file byte-identical to the reference results for that row. That pins down that the re-run matches the batch's own run for that row.